The main window has no Help menu. Users cannot see which keyboard shortcuts exist, especially key-only ones such as backward search on Shift+F3, and have no "about" view of the program. Add a Help menu that lists the shortcuts, opens with F1, and offers an about view.

TfrmGesamtdatei builds its menus in menueEinrichten through an action() helper. The last menu is Liste, with printing and PDF entries. Some actions, like mptRueckwaertssuchen, are only attached to the window with addAction and have a shortcut but no text. A user has no way to discover them. I will declare a mptHilfe menu with mptTastenkuerzel and mptUeber in the header, plus matching slots. I will build them with the same action() helper so they behave like every other menu entry. F1 goes on the shortcut list.

The shortcut dialog gets the window's own findChildren<QAction*>() list rather than a hand-kept table, so it cannot drift from the real actions. That means text-less actions need a label, so mptRueckwaertssuchen gets setText. The about dialog takes sGesamtdatei, and it will probably show the log file path, so the log module needs to keep an absolute log name and clear it on reset. menueEinrichten already collects keys from all actions, probably to check for duplicates, so I should make sure F1 doesn't collide with another shortcut. A test should check that F1 is bound exactly once and that every action with a shortcut has non-empty text.